The SSE2, AVX2 and AVX-512 kernels that modulate and blend texture spans sit inside the rasterizer source file. They rely on per-function target attributes. That ties the whole rasterizer to a toolchain that accepts every one of those instruction sets, and it keeps three near-copies of the same blend logic inside an already long file. The kernels should be buildable and maintainable on their own. The runtime dispatch must never pick a wide kernel that the build left out. Output must stay bit-identical to the scalar loop for every blend mode.

Right now the rasterizer defines `CombineSse2`, `CombineAvx2` and `CombineAvx512` as templates on `BlendMode`, with matching `Mul8x8`/`Mul8x16`/`Mul8x32` helpers. The two wide versions carry `target("avx2")` and `target("avx512f,avx512bw")` attributes. `CombineVector` reads `gVectorLimit` and runs AVX-512 first if allowed. It then hands the leftover pixels to AVX2 and after that to SSE2, adding up the counts. Any pixels still left fall to the scalar loop. `HasAvx2` and `HasAvx512` only ask `__builtin_cpu_supports`.

What bothers me is that all of this lives in the same translation unit as the rest of the rasterizer. If a compiler can't handle the AVX-512 intrinsics, or the build wants to leave a level out, the whole file is affected. The three kernels are also the same algorithm written three times, mixed in with bilerp and shading code. So I'm moving them behind a small header that the rasterizer includes. Their code can then live and be compiled separately, probably with per-file flags. That unit also reports whether each wide variant was actually compiled in. I'm folding those reports into `HasAvx2`/`HasAvx512`, so a CPU that supports AVX-512 never reaches a kernel that isn't there.

Once the kernels sit in another unit, a function template on `BlendMode` is awkward to export. So the new entry points take the blend mode as a plain integer. `CombineVector` stays a template and simply forwards its `BlendMode`. I'm also dropping the cascade. `CombineVector` returns whatever the single widest allowed kernel reports, and the scalar loop covers the rest. I still need to decide, and check, whether the wide kernels pick up their own narrower tails. If they don't, up to 15 trailing pixels go scalar after AVX-512, which is correct but slightly slower. `gVectorLimit` keeps its meaning: 0 or below disables vectors, 2 allows AVX2, 3 allows AVX-512, and the SSE2 path remains the fallback.

The exactness arguments have to move with the code. One is the comment that `(t * 257) >> 16` with `t = a*b + 128` matches `Mul8` for all 8-bit inputs. The others are the saturating `min` with 255, the OR of `0xFF000000` when `forceAlpha` is set, and the shortcut that skips a block when every texel has alpha 0 in blend modes. That skip leaves the target untouched, which matches the scalar result only because blending a zero-alpha texel changes nothing. It must keep its `!forceAlpha` condition. `BilerpSimd` stays here since it is not part of the span combine.

Beyond the header and its source, the build files need the new unit. They should probably compile it with per-file flags, or otherwise make the "built" queries return false when a level is omitted. I'll look for any other caller of the removed helpers, though I expect `CombineVector` is the only one.

Tests should pin down that each path matches the scalar loop exactly. That means forcing `gVectorLimit` to 1, 2 and 3 and comparing against 0. The cases to cover are each blend mode 0, 1 and 2, with the modulator both at `0xFFFFFFFF` and not, and with `forceAlpha` on and off. Span lengths should not be multiples of 4, 8 or 16, and should include runs of all-zero alpha texels. On a machine or build without AVX-512, setting the limit to 3 must still give correct output through a narrower kernel.